The automatic crop frame uses only the covered-area walk, which can leave empty corners in the result. Users want a choice of rule: "without empty areas", the largest rectangle the photo covers wholly, optionally held to the photo's proportions. It should be the default, and the older walk should stay available. The new rule must not lose edge pixels, so a plainly covered rectangle gives the same frame as the walk.

Right now FullSizeAutomaticCrop always calls AutomaticCropArea with KeepProportions. LargestCoveredRectangle already exists. It looks at the covered area on the walk's grid, then moves each side inwards while any full-size pixel along it is uncovered. When a new Corrections flag selects it, I route FullSizeAutomaticCrop to LargestCoveredRectangle. For the aspect I pass the photo's width over height with KeepProportions, or 0 for any proportions. The problem is grid snapping. The block found on the grid can stop up to a step short of a side that the covered area really reaches. Shrinking only goes inwards, so with everything covered I would lose up to a step on the sides and not return 0,0,2400,1600.

So after the inward pass I add an outward pass. It moves each side out by one pixel per round while the strip just beyond it is fully covered. It stays inside 0..W and 0..H, stops on a round where nothing moved, and stops after 2·step rounds, so it cannot run far. I do this before the aspect re-fit, so the centring uses the grown sides. The test should run both rules on plain cases: the whole picture, and a shift that leaves 300 columns uncovered, where the results must match exactly. With KeepProportions, the top can fall within a step of 100. The field table, signature, CLI "--crop inside", presets (format 2, with older presets reading it as off), and the window checkbox need the flag as well.